The address book demo still includes the window registry and start-up headers from their old place under app/, and it still includes the address book's wiring header. Those headers are moving to shell/, and the address book's install-wiring entry point is going away. The demo needs to keep building and opening the address book the way it does now.

Today this demo includes addressbook/AddressBookWiring.h, app/ApplicationSetup.h and app/WindowRegistry.h. The project is splitting the generic window plumbing (ApplicationSetup, WindowRegistry, QtDialogService) into a shell/ area. It is also dropping the per-feature "Install…Wiring" calls. WindowRegistry::Load no longer runs the WhenLoaded hooks. InstallHistoryWiring and InstallSettingsWiring are gone, and InstallAddressBookWiring is gone from its header. That header now declares OpenAddressBook and OpenAddressBookWithAddress and appears to become addressbook/OpenAddressBook.h. So the demo should include that header in place of the wiring one, and the shell/ headers in place of the app/ ones, keeping include order alphabetical.

Outside the includes, I still need to check that the rest of this file makes no call to InstallAddressBookWiring. If it does, that call has to go, as the history and facemarks demos already dropped theirs. The test is simply that the demo compiles and opens the list window, both with the samples and with --records N.